Form1 and Form3 each keep their own private copy of the twips-to-pixel conversion: a constant of 15 twips per pixel and a helper that turns a twips rectangle into a QRect. Each form also divides by that constant by hand when it sets its fixed size. Two copies can drift apart, and the next form that needs the same layout would copy it again. The conversion should live in one place that every form uses. Screen placement is also used by more than the result forms, so it should sit with the other common helpers.

The main form's source file has an anonymous namespace with kTwipsPerPixel set to 15 and a twips(left, top, width, height) function that returns a QRect. Each argument is divided by the constant with integer division. A comment explains the idea: the layout is written in twips, and Qt's device-independent pixels are treated as the 96-dpi pixels those twips map to, so the window scales on high-density screens. buildColourFrame and buildControls pass every control's geometry through twips(). The client widget's fixed size is worked out by hand as 5430 / kTwipsPerPixel by 4920 / kTwipsPerPixel. Form3 has the same constant and a matching twips(), with no comment, and sets its own fixed size the same way from 3225 and 2310.

The conversion is the same in both files, so it should be defined once. I'll add a common/Twips.h header with a Twips grouping that offers rect(left, top, width, height) and size(width, height). A struct or namespace with two static functions keeps call sites readable (Twips::rect, Twips::size) and hides the constant. Adding only a shared rect helper would leave the hand-written size divisions in place. That is why size() is part of it: setFixedSize can take a QSize, so both forms can call it directly.

Behaviour must not change. The shared helpers have to keep the same integer division by 15 with truncation, not rounding. Otherwise controls could move by a pixel and the carefully tuned VB-style layouts would shift. For example, 255 / 15 is 17 and 270 / 15 is 18 today, and those must stay the same. Rounding or switching to logical DPI would be a separate decision, not something to slip into a refactor. I'll move the explanatory comment from Form1 into the header, because that is where the reasoning belongs now.

Moving ScreenPlacement from result/ to common/ fits the same cleanup: centreOnScreen is a general window helper. Form3 and the file that includes result/ScreenPlacement.h need their include paths updated to common/ScreenPlacement.h. I should search the project for any other includes of the old path. The build files also probably list these headers and sources, so the moved file and the new Twips header need to be registered there, whether that is CMake or something else. That still needs a look.

In Form1, once twips() and kTwipsPerPixel are gone, the anonymous namespace still holds place, frame, button, rightAlignedLabel, swatch and buildColourFrame, so it stays. I'll add the common/Twips.h include next to the other common includes. Every call becomes Twips::rect with the same arguments, including the Combo1 and Combo2 geometries that wrap onto continuation lines, and the client size becomes Twips::size(5430, 4920).

A small unit test should pin the conversion. Twips::rect(120, 240, 4935, 270) should give QRect(8, 16, 329, 18). Twips::size(5430, 4920) should give QSize(362, 328). Values that are not multiples of 15 should show truncation, for example 250 becoming 16. If the project has window-size checks for Form1 and Form3, they should still report the same fixed sizes after this change.